In the zoom window, the help box that sits over the playlist tells the user to drag files there. Dropping files onto it does nothing, because only the list itself takes drops, and the box covers the very spot the user is told to aim at. Files dropped on the help box should be added to the list, the same as files dropped directly on the list.

Today `eventFilter` handles DragEnter, DragMove and Drop only when `watched` is `list_->viewport()`. A drop there passes the URLs to `zoom::ListFilesZoom_OLEDragDrop` inside `run`. The right-button stop is handled in that same branch. `textInfo_` gets the filter installed on its viewport, but it has no text interaction and never accepts drops. So a drag over the help box is refused, even though the box is exactly where the user is told to drop. To fix it, I make `textInfo_` and its viewport accept drops. Then I treat its viewport as a drop target next to the list viewport, which reuses the same drag and drop handling so the two cannot drift apart.

I don't want the help box to also pick up the right-button stop or any other list-only mouse handling. So I split the branch. The drag cases run for either viewport, and a `default: break;` lets other events fall through. The mouse cases stay in a separate block that checks only for the list viewport. A test should show that a drop on the help box adds the files just like a drop on the list. It should also show that a right click on the help box still does not trigger the stop.